Loading the whole product buffer (all products or only the active ones) is slow on PostgreSQL. The generated query runs a subquery for every product, so the cost grows with catalogue size. The full load on PostgreSQL should return exactly the same rows but scale acceptably. Other database kinds and the single-product load should keep working as now.

Today TekstSQLTowarow builds the product text for a given stage from a THLVKsztaltSQLBufora, and the same shape serves the single-product case via towId. Each related table is reached through a per-product subquery. That is fine for one product, but for the full load PostgreSQL ends up evaluating those subqueries row by row. I add a public TekstSQLTowarowZbiorczo for the full load, limited to the all or active stages, which joins each table once. I keep it next to TekstSQLTowarow rather than branching inside it so callers can pick it explicitly.

To avoid two diverging copies of the column list, both public functions go through one private TekstPelnySQLTowarow with a zbiorczo flag, so the select list and its order are shared and only the FROM and join part differs. I also factor out a KsztaltSQL() member that builds the shape, since the load path needs it for both variants. The loading code probably needs to call the new text only when the database is PostgreSQL, and the other kinds (for example those using Top1SQL) should keep the old text. A test should compare both texts against the same data, including products with missing related rows, to check the outer-join handling.